When fitting across conditions with alpha_sc also fitted, the warnings do not reliably report alpha_sc's status, such as a parameter stuck at a bound. Every fitted parameter, alpha_sc included, should get a warning taken from the same statuses the fit actually produced.

In fitAcrossConditions, the correlation is built from the local `statuses` vector. The warnings, however, come from two other places: `result.status[k]` for the first `kUnknowns` parameters, and a separate check of `result.alphaScStatus`. `result.alphaSc` is only assigned after this block, so `result.alphaScStatus` is probably not filled yet either. That would explain why the alpha_sc warning goes missing, and why the warnings can disagree with the statuses behind the correlation. I still need to check where `result.status` and `alphaScStatus` get written.

I'll drive the warnings straight from `statuses`, one loop over its full length. Indices below `kUnknowns` take `fit::fittedParameterName(int(k))` and any later index is named "alpha_sc". This relies on `statuses` having exactly `kUnknowns` entries when alpha_sc is fixed and one more when it is fitted, which I should confirm. Tests should cover three things. A fit with alpha_sc pinned at a bound emits an alpha_sc warning. A fit without alpha_sc emits none. Warnings for the ordinary parameters stay as they are.